The log's two file writers, the one that saves a whole log to a new file and the one that appends to the file it wrote last, each build the bytes they write with their own copy of the same loop: every line converted to the ANSI code page and ended with CRLF. Two copies can drift apart, and then the same log would look different depending on how it reached disk. The file format should be defined once so both writers always produce identical bytes. Nothing visible to users should change.

Right now TLog::Salvar goes through every entry of FLtLog, converts each with PaginaCodigo::paraAnsi, adds "\r\n" after it, and writes the result through QSaveFile. SalvarContinuando has the same loop, except it starts at index FLinhasContinuas and appends the result to FArquivoContinuo. The only difference between the two loops is where they start. That copy is the whole problem: if one of them gets a change to the encoding or the line ending, the full save and the appended save would write different bytes into what is meant to be the same file.

I'll add a private const helper that takes a starting index and returns the bytes for lines from there to the end, as the file stores them: Windows-1252 text with CRLF line ends. Salvar calls it with 0 and SalvarContinuando calls it with FLinhasContinuas. Another option would be to have Salvar reuse the append path, but the two write differently on purpose. One uses QSaveFile and commits, the other appends to a QFile and flushes, and I don't want to touch their error handling. Only the byte building moves.

For edge cases, the append path already checks that FLinhasContinuas is no larger than FLtLog.size() before it builds anything, so the helper's loop bound stays valid. A starting index equal to the size gives an empty array, same as today. The header needs the private declaration. A test should save a log with Salvar, append a few lines with SalvarContinuando, and check that the file matches a fresh full save byte for byte, including CRLF endings and non-ASCII accented text.